When the statistics record reaches its limits, what the program writes afterward no longer reads back as the same record. The counts keep climbing past what the file may hold. When the game numbers wrap around, new games get numbers that saved games still use. At the limits, the counts should stop at the largest value the file allows, and the game numbering should start again cleanly.

Right now MoveMade sets NextGame back to 1 once it reaches UINT32_MAX, but it leaves Record.Saved as it is. A saved game numbered near the top, or any low number, can then clash with a freshly numbered game. Played, Won and Streak are plain increments, so they can pass the largest count the file format holds, and parsing the written text probably no longer gives back the same record. My plan is to clear Saved when the numbering restarts, since those numbers are about to be handed out again. I'll also clamp each count with std::min against a kMostGames limit. Longest then takes the max with the clamped Streak, so it stays within the limit too.

I'd rather clamp than reject or wrap, because a player's history should stay readable and stay at its peak. The test should fill all four counts at the limit and set NextGame to UINT32_MAX with one saved game. It should then play and win a game and check four things: the record still round-trips through Text and Parse, every count stays at the limit, NextGame is 2, and Saved is empty.